When I send the program SIGTERM, SIGINT or SIGHUP, the orderly shutdown starts. If the final scan of the observed copies then hangs, a second signal is ignored, and the only way to stop the process is SIGKILL. Once shutdown has begun, another signal should end the process immediately.

Today TerminationSignals installs handlers that write one byte into a pipe, and a reader thread queues onSignal onto the GUI thread's event loop. That gives the normal Quit path: the worker is joined, the last scan runs, and the lock and socket are released. The destructor stops the reader but leaves the handlers installed, and they then do nothing. This was meant to stop a second signal from cutting the last scan short. But the scan may hang, and then nothing short of SIGKILL ends the program. The destructor should instead put the default disposition back for each of the three signals, so a later signal terminates the process at once.

There is an ordering problem. The pipe can only be closed after the default disposition is back in place, because a handler already running might still write to it. The destructor therefore restores the defaults first, then closes the file descriptors. It is probably also worth checking that the destructor runs before the last scan starts, not after it. A test should send one signal and check that Quit's normal path runs. It should then send a second signal after the destructor and check that the process dies with that signal.